On a large search page with its folders open, a sort of newly arrived results and a take-out of results that were given back can both fall due on the same event-loop turn. Both then change the rows back to back, and the view lays itself out once after both. Each of the three steps costs tens of milliseconds on such a page, so together they make one long stall. What I want is for these two row changes to land on separate turns, so the view's layout comes between them and the UI stays responsive. The rows must still end up sorted, and a steady stream of take-outs must not keep the sort waiting forever.

Today `AddRows` asks the delayed invoker to call `Sort` after `kSortDelay`. `RemoveSearchResults` queues given-back rows, and a zero-interval single-shot timer, `m_givenBackTakeOut`, calls `TakeOutGivenBack`. These two paths know nothing of each other. When the sort delay ends on the same turn the take-out timer fires, the sort and the take-out run together, and the view's layout runs after both. Each one alone is already costly on a big page, so the turn becomes much longer than it needs to be.

I plan to have the rows change at most once per turn. A flag, `m_rowsChangedThisTurn`, gets set by whichever row change runs first. A queued invocation clears it, and because posted events are handled before the next turn's timers, the flag resets between turns. The arrival sort moves to a new private slot, `SortArrivals`, which the invoker calls in place of `Sort`. If the turn is already taken, `SortArrivals` starts `m_sortNextTurn`, a zero-interval single-shot timer. If the take-out finds the turn taken, or finds a sort waiting on `m_sortNextTurn`, it restarts its own timer. Giving a pending sort priority matters: otherwise take-outs arriving on every turn could leave the rows unsorted indefinitely. Once the sort runs, it restarts any active take-out timer so that the timer counts from now, and the next turn's other timers, the view's layout among them, go first. I considered just chaining the sort into the take-out, or the reverse, but that would still put both changes before a single layout.

Edge cases: the flag must be set only once per turn, so I don't post a second clear. `SortArrivals` stops `m_sortNextTurn` when it runs directly, so no duplicate sort follows. The plain `Sort`, used for header clicks, keeps its current behaviour.

The test lets the replies' own sort finish first, then removes one user's files. A zero-interval timer fires `SortArrivals` on the same turn as the take-out. Counting turns with another zero-interval timer, it checks that `layoutChanged` and `rowsRemoved` arrive on different turns and that the remaining user rows are still ordered "free", "busy".